The fallback path of AddDifferences walks every byte pair one at a time, even when the two buffers are mostly identical. Comparing near-equal data is therefore needlessly slow. It should skip over matching stretches quickly while producing exactly the same sum as before.

Today each block of up to kFallbackBlock pairs is tallied byte by byte into blockCounts, indexed by PairDifference. It then tries AddInBulk for the block, or falls back to AddByUlps on the raw bytes. It also subtracts the block's tallies from rest, so the remainder can be bulk-added early. For equal pairs the difference class is probably index 0, and those pairs contribute nothing to the sum. So I can skip any 8-byte window that memcmp reports as equal and count only the bytes that are not covered that way. When a window differs, I count one byte, step by one, and try the window again. The last fewer-than-8 bytes of a block are always counted singly.

The catch is that blockCounts[0] no longer equals the number of equal pairs. Subtracting it from rest[0] would leave that slot wrong. I start the subtraction at index 1 and leave rest[0] stale. This relies on AddInBulk never reading index 0, which I still need to confirm in its body. AddByUlps reads the bytes directly, so it is unaffected. A test should show that the sum is unchanged for inputs with long equal runs. It should place differences at offsets inside a word, at block boundaries, and in a short trailing tail, and include a case where the early-return path fires.